Writing a large result grid to CSV is slow, because every row is formatted one after another on a single thread. Big CSV exports should go faster. The file must stay byte-for-byte the same as before, with rows in their original order and quoting intact.

Right now CsvWriter::Write appends rows to one buffer. Whenever the buffer reaches about a megabyte, it writes it out and reuses it, so a big result is never held twice. All formatting is serial. I want to keep that bounded memory while using a second core. So I will cut the grid into pieces of a fixed number of rows, not a byte size. For each full piece, InTwoHalves builds the two halves into two separate buffers at the same time, and then I write them in order. A short final piece is built serially into the first buffer, and the second buffer is cleared so that a stale half from the previous piece is never written again. That stale-buffer case is the easy one to get wrong. I choose whichever buffer to fill by whether the range starts at zero, and I should check that InTwoHalves always starts its first half at zero.

The test needs enough rows to fill two full pieces and leave a partial tail. 150000 rows does that. Some cells should need quoting, with commas and embedded quotes. The file written to disk must equal CsvResultBytes for the same grid, which pins both row order and escaping.